Jet SELECT statements that Access rejects still get through, or fail with the wrong error. A UNION whose parts have different numbers of columns reports a generic union syntax error, not Access's column-count error. Selects with an invalid column or grouping shape are not caught when the statement is translated. Both should fail the way Access does, so that callers see the same error numbers.

In AppendUnions each union part goes through GenerateSelect. Its item count is compared with the first part's, and a mismatch raises kDaoUnionSyntax. That is the code for a badly formed UNION, not for a count mismatch. I am switching it to a dedicated kDaoUnionColumnCount and keeping the same comparison. GenerateSelect has no step that validates the select's overall shape before it builds the SELECT head. That gap matters more now that StDev, StDevP, Var and VarP count as aggregates elsewhere.

I am adding CheckSelectShape(select, scope) right after ExpandItems. By then the FROM references are in the scope and * has been expanded, so the check can resolve names. It also runs before the DISTINCT and collation handling emits any SQL. Every union part and every subquery goes through GenerateSelect, so each one gets the check. What exactly it enforces is probably the aggregate and grouping consistency, and I still need to confirm that. Tests should cover a two-column UNION against a one-column part raising the column-count error, and an aggregate such as StDev being accepted.